The in-place most-significant-byte radix sort is written out twice in this file: once in the generic `radixSort` and again inside `Tape::sortMembers`, which has its own copy of the small-bucket insertion sort, the byte counting, the "every record shares this byte" check and the bucket-swapping loop. Any fix or tuning must be made in both places and the copies can drift apart. I want one shared implementation of those pieces used by both sorts, with the sorted output of both unchanged.

Right now `radixSort` does everything in one body. For 24 records or fewer it runs an insertion sort with `less`. Otherwise it returns early if the range is already sorted and falls back to `std::sort` once `shift` drops below `lowest`. It then counts records per byte at `shift`. If one bucket holds all `n` records, it recurses one byte lower without moving anything. Otherwise it builds `start[257]` and `next[256]`, swaps records into their buckets in place, and recurses into each of the 256 buckets using `count[b]`. `Tape::sortMembers` repeats the insertion sort and the whole counting and swapping pass, keyed on `a[i].prefix`. Its swap loop prefetches `a[std::min(next[home] + 8, n - 1)]`, and it recurses only into buckets holding more than one record. Apart from the key, the two copies are the same algorithm, and that duplication is what I want to remove.

I'll split two pieces out of `radixSort`. The first is `insertionSort(a, n, less)`, which is just the small-range loop. The second is `partitionByByte(a, n, shift, key, start)`, which counts, returns false when every record shares the byte, and otherwise partitions in place and fills the caller's `size_t (&start)[257]`, so that bucket b runs from start[b] to start[b + 1]. The fast exit has to stay cheap: the shared-byte check happens before anything is written, so returning false means nothing has moved. The caller can then drop down a byte as before. `next` becomes a local of the partition function, because no caller needs it.

Other designs are possible. One is to make `sortMembers` a thin wrapper over `radixSort` itself. That doesn't fit: it has its own tail handling. Once `shift < 0` it compares by `rest` at `depth + 8` and recurses with a fresh shift of 56, and that can't be expressed as `radixSort`'s `lowest` plus a `std::sort`. Another is to give the partition step a callback for recursing, which buys little over returning `start`. Returning the bucket bounds lets each caller keep its own recursion policy. `radixSort` keeps recursing into all 256 buckets and relies on the `n <= 24` path to make empty ones free. `sortMembers` keeps skipping buckets of size one or zero. Both callers now take bucket sizes from `start[b + 1] - start[b]`, since `count` no longer exists outside the helper. For `sortMembers`, the key is a lambda returning `s.prefix`.

The main detail to check is the prefetch. The copy in `sortMembers` prefetches eight slots ahead in the destination bucket. The shared loop should keep that, so that `sortMembers` doesn't lose it. The clamp to `n - 1` still holds inside the helper, because it receives the same `n`.

This is a pure refactor, so the edge cases are the ones the current code already handles. A range where every key shares the byte at `shift` has to fall through one byte lower with its order untouched. The `start` bounds have to cover exactly `[0, n)`. Buckets of size 0 and 1 have to behave as before in both callers. While I'm at it, the benchmark harness's duplicated fork-and-pipe setup in `measureOnce` and `SmallEvents` gets the same treatment and becomes one `startReceiver`.

Tests should pin the output of both sorts against a reference such as `std::stable_sort` or `std::sort` with the same `less`. The inputs should include: 24 and 25 records, on either side of the insertion cutoff; keys that all share their top bytes, so the no-move path runs repeatedly; already-sorted input; a large random set spanning many buckets; and for `sortMembers`, members whose prefixes tie so that the `rest` comparison and the deeper recursion are exercised. The benchmark numbers should also be compared before and after, to confirm the shared path is no slower.